The three no-hit benchmarks (the plain full run, the run with tolerance, and the literal run) each repeat the same form setup, value filling, responder installation and search call. The copies can drift apart, so the benchmarks may stop measuring comparable work. I want the setup kept in one place, with each benchmark stating only how it differs, and their measured behaviour left as it is.

BM_FullRun, BM_FullRunTolerance and BM_LiteralRun each build a Form2, show it, call fillValues with state.range(0), install a responder on a fresh Answers and call runSearch expecting 0 hits. They differ only in two ways. The tolerance variant checks Option1[1] and Option2[1] and writes 0.5 into txtToleranz, formatted by QLocale with two decimals. The literal variant calls setLiteralSearch(true) before filling values. I'll pull the shared body into one helper, runWithoutHits, which takes two bools, tolerance and literal, and reduce the three benchmarks to single calls.

One ordering detail matters. The literal flag has to be set before fillValues, because that is where the current literal benchmark sets it. The tolerance options come after filling, as they do now. I'll keep both orders so no benchmark changes what it times. In the plain and tolerance cases the helper now calls setLiteralSearch(false). That is probably harmless if false is the default, but I should confirm this in Form2. Benchmark registrations and the hit-counting benchmarks below stay as they are. The check is that each benchmark still reports zero hits and gives about the same timings as before.